When two builds of the suite with different file layouts run at once for the same user, each one treats the other's event files as leftover junk. A file with an unexpected size or first word is deleted on sight, both when a new process sweeps the folder and when it claims a name, even while a live process holds that file locked. That quietly breaks the other build's events. A file that a live process holds should never be removed, whatever it contains, and claiming its name should fail as busy. Once nobody holds it, it can be cleaned up as junk.

Right now `openFolderFile` has two early exits that unlink the entry: one when `isWellFormed(status)` fails, and one after mapping when the first word isn't the expected magic. Both call `unlinkat` and return ENOENT without asking whether anyone holds the file. The reasoning was that such a file could only be the half-made leftover of a crashed creator. That stops being true once another build with a different layout shares the folder. Its live event file has a different size, or the old magic as its first word, and our sweep or claim deletes it from under a running process.

I see two things to do. First, files of different layouts shouldn't meet at all. I'll put the files in a per-layout subfolder of the user's folder and give the magic words a new version. That means `openLayoutFolder` has to create the user's folder as well, and retry if the last user removes that folder in between. `removeFolderIfEmpty` also has to try removing the parent after the layout folder. Second, the deletion path needs a guard even so. `isLockedByOwner` already tells a held file from an abandoned one, so I'll route both unreadable cases through one helper that returns EBUSY when the file is held, and otherwise unlinks it and returns ENOENT. The caller in the malformed branch must still close its fd after the check, because the check needs it. In the wrong-magic branch the mapped file's fd serves the same purpose. The layout folder by itself isn't enough, because a stray or future file could still land under our name. Refusing to touch a held file is the rule that actually protects a live process.

On the caller side, EBUSY from claiming a name should reach the user as `ERROR_BUSY` from `CreateEventA`. I still need to check how that errno is mapped, and how the sweep treats a nonzero result so it skips the file instead of stopping.

The test plants two files, each under a fresh event name. One has size 100 with the current `kEventMagic`. The other has `kEventFileSize` with the previous magic word, which is what an older-layout build would write. Each file is locked with `flock` and its inode recorded. A peer process that owns an event runs its sweep and exits cleanly. Then `CreateEventA` on the name must return null with `ERROR_BUSY`, and the path must still exist with the same inode. After the lock is released, the same claim must succeed with `ERROR_SUCCESS`. An anchor event keeps the folder alive throughout, because otherwise the last closer would remove it while files are being planted.